The calibration dialog's tests barely check what the operator actually sees. Only one case is covered today: an infinite temperature makes the result displays show "---" and adds no sample. A raw code of exactly 0, which the gauge sends when it has no reading, is not tested, and neither is a NaN code. Nothing checks the format and unit of each live display, such as grams, percent, millimetres and mA. The save log is only counted, never read. I want tests that pin all of this down, so that a wrong unit, precision or log field is caught.

The test that exists now opens the dialog, ticks twice and checks that there is one sample. It then stores an infinite temperature in the live readings the way the worker would, calls OnTimer, and expects both windows to still hold one sample. It also expects the temperature display and the four result displays (weight, level percent, level mm, current) to read "---". That covers only one bad value in one field. The gauge also reports "no reading" as a code of exactly 0, and a NaN strain code is just as possible. I want both treated the same way as the infinite temperature. Whether the dialog already rejects a zero code needs a look. If it does not, this test fails until it does.

I will turn the single check into a table of cases: temperature code 0, strain code 0, infinite temperature and NaN strain code. Each case edits the live readings through a small function and runs inside one open dialog under SCOPED_TRACE. This is cheaper than reopening the dialog each time, and a failure still names its case. Before each case I tick once to get a good baseline and record the strain window's count. I assert that the weight display is not already "---", then apply the edit and run OnTimer. Afterwards both windows must still hold that count and the four result displays must read "---". I leave the temperature display out of this check. In the code-zero cases the temperature is a perfectly good number, so requiring dashes there would be wrong.

One edge case comes from the queue. BusyQueueSkipsTheTick shows that a tick is skipped while requests are pending. So at the end of each case I wait until link->PendingCount() is zero. Without that wait, the next case's baseline Tick could be skipped and its sample count would be off.

The good path gets its own test. After two ticks I copy the device image and compute the weight from dialog->Fit().WeightAt on the live codes. From that weight I compute the level percent and the millimetres using the gauge's level weights, displacer size and densities, and the loop current from the percent. I use the library's own level conversion functions for these expected values instead of hard-coded strings. That way the test follows whatever values the fake device holds, and it tests formatting and wiring rather than arithmetic constants. The formats are fixed exactly: the strain and temperature codes with four decimals, the temperature with two, weight in "г", level in "%", millimetres in "мм" and current in "mA", all with two decimals. The test needs the conversions header, so the include list grows by one.

In FortyPointLimitAndAFullSave the log line for point 39 is only counted today. I will compare it with the exact expected text: the point's strain code, temperature code and weight in %g, separated by semicolons, with the trailing space the line format has. The expected values come from the last point of the dialog's fit, so a swapped or misformatted field shows up.

The std::any_of lambda that looks for a QSoundEffect child gets rewrapped onto several lines. That is layout only and the check is unchanged. In short, the tests should pin down four things. A zero or non-finite code or temperature adds no sample and shows dashes. Every live text has its exact format and unit. The results agree with the fit and the gauge parameters. The save log carries the true point values.